The 3D path editor and the 1D curve editor each carry their own copy of the same routine for formatting a value for their fields. It writes at most four decimals, no exponent, strips trailing zeros and turns "-0" into "0". The two copies can drift apart, and then one editor might show a number its own validator rejects, or show a key's value differently from the other editor. The editors should share a single definition of how a field shows a number, with output that does not change.

Right now Spline3DEditor uses a file-local PathFieldNumber and Spline1DEditor uses a file-local EditorFieldNumber. The bodies match exactly: QLocale::c() with 'f' and 4 digits, trailing zeros trimmed only when there is a '.', a bare trailing '.' chopped, and "-0" mapped to "0". Only the 1D copy carries the comment on why it exists, which is that the validators must accept every number the fields show. onMoveKeyPoint in the 3D editor also depends on the four-decimal rounding. It treats a typed value within 0.5e-4 of the shown one as unchanged and rewrites the field with the same formatter. So both editors have to round identically, or that tolerance stops matching what is displayed.

Both editors already derive from SplineEditorController, which holds the shared fields and showFromStart. I'm putting the formatter there as a protected static fieldNumber and moving the comment with it. Static fits because it uses no state. Protected fits because only the editors call it. A free function in some shared header would work too, but the base class is where the field conventions already live.

After that, each call site switches to fieldNumber: updateValues, moveKeyPointTo and onMoveKeyPoint in the 3D editor, and updateValues, updateControlValues, moveKeyPointTo and onReshape in the 1D editor. Both local copies get deleted. The helpers around them in each file stay, such as EditorFieldValue and PathEditedAnimationSet. A test should check that fieldNumber turns 1.5 into "1.5", 2.0 into "2", -0.00001 into "0", and 0.12345 into four decimals with no exponent. It should also check that typing back a shown path value leaves the key where it was.